The recording test that checks a stretch of recording still plays correctly after an editor converts it to a constant rate of one frame a retrace only counts the frames that conversion produces. A conversion that lands every frame on the wrong retrace, or repeats and drops pictures in the wrong places, would still pass as long as the total comes out right. I want the test to check that each retrace in the converted video holds the picture the recording actually shows at that retrace. That is what an editor relies on when cutting to exact retraces.

Today the test calls a local helper, ConstantRateFrames. It runs ffmpeg with `-fps_mode cfr -r 125875/1796` into framemd5 and counts the non-comment lines. The count is compared against `frames`, the number of retraces between RetraceAt(20) and RetraceAt(23). The MD5 on each line is thrown away, so the test says nothing about which picture sits at which retrace. Mistimed pictures or misplaced duplicates that still give the right total go unnoticed.

I want a per-retrace comparison. First I get the stored frames' hashes with `-fps_mode passthrough`, plus the retrace each stored frame starts at. Then I get the constant-rate hashes through the fps filter at 125875/1796, which is the conversion an editor would most likely use. For each retrace r, the expected picture is the last stored frame whose start is at or before r. upper_bound on the sorted starts, minus one, gives exactly that. The converted hash at r must equal that stored hash.

Comparing MD5s instead of decoded pixels keeps this exact and cheap. The fps filter only duplicates or drops whole frames, so matching hashes are the right test here, not PSNR.

The retrace-parsing code inside DecodeTimedFrames is worth splitting into a shared FrameRetraces, so this test and the existing timed decoding agree on how pts becomes a retrace. I also want a FrameHashes helper in the shared test utilities, taking the ffmpeg options, which replaces the local counter.

There are edge cases to guard. The first stored frame starts at retrace 0 by construction, because the times are taken relative to the first pts, so the index never drops to minus one. The stored hashes and the starts must have the same length before indexing, and the constant-rate output must have exactly `frames` entries. Each mismatch message should name the mode and the retrace.